Importing a large OBJ file gives no sign of how far along it is. The caller sees nothing between the start and the end, so a big mesh looks like a hang. The OBJ reader should report its progress in bytes of the file through the import options' progress callback. That report should run through the parse and then through building the objects, finish at the full size, and reach the callback only on the caller's thread.

Today importObjText splits the text into pieces with obj::splitAtLines and parses them in parallel through runParallel. It then calls buildObjects and returns, and says nothing to any listener. The options carry a progress callback, and the shared helper reportImportShare turns a share between 0 and 1 into bytes of a given total. So I mean to count the parse as the first half and the build as the second. The callback must run on the caller's thread only. The lambda in runParallel can run on worker threads, so I record the caller's thread id and report only when a piece finishes on that thread. I am assuming here that runParallel makes the calling thread take pieces too. That needs a check, or the parse phase may report nothing.

An atomic byte counter sums the parsed piece sizes across threads, so the caller's report reflects every thread's finished work, not just its own. I guard against empty text so the share never divides by zero. When the input falls below kParallelMinBytes there is one piece, and the report simply reaches the half mark. I leave the build phase without steps of its own for now. The final call with share 1.0 comes after the catch, so it fires even when a bad_alloc has cleared the objects. A test should show that the values never decrease, that they reach the file size exactly, and that every call comes from the test's own thread.